Plans and saves of MPEG-TS and Matroska sources whose data is damaged (lost TS packets, bytes missing or zeroed) say nothing. The save comes back "done" with no word, although the kept part can't be given whole. The plan should say what the source can't give, before any tool runs, as it already does for MP4 files with a damaged index.

Today damaged_index_entries returns nothing unless the demux tool is present, the file isn't raw and its format starts with "mov". It looks for damage only in an MP4's index: entries of no bytes, entries that lie before the first box ends, or entries whose bytes another entry also claims. MPEG-TS and Matroska index no packet, so the function has nothing to read and the plan stays silent. Their packets are still listed, though, through read_timed_packets, so I can use every packet's header without decoding anything. I'll add a corrupt flag to TimedPacket for packets the in-process reader marks damaged, such as a TS continuity count that skips. I'll also find stretches where the packets of every track stop. The gap threshold is at least 0.25 s and at least five times a track's median step. Looking only at a single track would wrongly report variable-rate pictures as damage.

The header comment and the function's comment need to say this. The function keeps its name and signature, and it keeps returning nothing for other file types. The test should cover three damaged sources: a TS with picture packets lost, a TS missing a quarter of its bytes, and an MKV with 64 KiB zeroed. For each, the plan must note the damage, a save must report the same notes, and a clean stretch of the file must produce no notes.